The main window's menus can't be reached with Alt the way users expect on every desktop. The menu bar titles (File, Tools, Help), the Online Help submenu and every entry under them have no underlined access key. A keyboard user can't open File with Alt+F, and can't pick Exit or Publish All by letter once a menu is open. The function-key and Ctrl shortcuts work, but many entries have none. Every menu title and entry should get a distinct underlined letter within its own menu, so the whole menu tree works from the keyboard.

BuildMenus creates every entry through the local `item` lambda, which adds an action with the given text, object name, shortcut and hint. It creates the three menu bar menus and the Online Help submenu through plain addMenu calls. None of those strings contains an ampersand, so Qt draws no underline and registers no Alt mnemonic. The Ctrl+E, Ctrl+I, Ctrl+N, F9, F8, F4, F5 and F1 shortcuts work. Exit, Options and the three online help pages have no shortcut at all, so only the mouse reaches them. That is the gap to close.

The fix is to put an ampersand before one letter in each title and entry. The choice of letter matters more than the mechanism. Within a single menu the letters must not clash, or Alt+letter cycles between entries instead of triggering one. On the menu bar, File, Tools and Help take F, T and H. In File, Export already wants E, so Exit takes x, which is the usual convention anyway. Publish Highlighted Site takes P, so Publish All takes A. Site Configuration takes C, which names what the entry opens. The rest take their first letters: Import I, New Web Site N, Recheck Status R. That gives E, I, N, C, R, P, A, x in File with no repeats. In Help, Online Help takes O and About takes A. In the submenu, Frequently Asked Questions takes F, Your Support Y and Troubleshooting T. Tools has only Options, which takes O. Letters only need to be unique among siblings, so O in both Tools and Help is fine.

I could look for another mechanism, such as setting shortcuts on every entry or wiring the lambda to add mnemonics itself. Neither fits. Mnemonics are exactly what the ampersand in the text is for, and an automatic picker would choose letters nobody can predict. Writing them into the literals keeps each letter visible next to its label. I'm also adding a short comment above the lambda saying that every menu and entry carries an Alt mnemonic, so a future entry doesn't quietly break the rule. While touching the New Web Site call I'll rewrap it, since the longer text pushes the line over the width.

Object names such as mnuPublishHighlighted, mnu_PublishAll and MenuExit stay as they are, so anything that finds controls by name is unaffected. The key sequences, hints and handlers also stay the same, including the guard on tbnPublish being enabled before publishing, and the trailing space in the FAQ label. What does change is QAction::text() and QMenu::title(), which now return the ampersand. Anything that matches menus by their visible text, such as tests, screenshots or a status-bar hint built from the text, still needs a look. I also need to check whether the lambda's hidden lines derive a tooltip from the text, where a literal ampersand would show up.

This belongs with the wider keyboard work in the application, such as Tab leaving the publications grid and Enter moving through the wizard. It doesn't depend on those changes, though.

A test should check a few things. The menu bar titles should carry F, T and H. Within each menu and the submenu, no two entries should share a mnemonic letter, compared case-insensitively. Every entry should have exactly one ampersand. The object names and existing key sequences should be unchanged. A driving test that sends Alt+F and then x, and checks that the window closes, would cover the behaviour end to end.